Each test file builds its own copies of CrdataEntry and creature records with slightly different signatures. Each fixture also zeroes global game state (crdata, culture_map, creature tables, turn flags) by hand. The result is duplication and drift: what one fixture resets, another forgets, so state can leak between tests. Tests should share one set of entry builders and one fresh-game reset. This zoom-store test should use both.

Today this test file defines a local `entry(type, x, y, data)` that always sets COUNT to 1. Its fixture holds a `harness::TempWorkDir` and in SetUp memsets `crdata` and `culture_map` after setting up the player record and terrain. The map-entry test has a near-identical `entry` that takes a count. The creature-move and map-change tests have their own `put` bodies. The view showcase builds entries inline. Every one of these fixtures resets a different subset of globals. That is the real problem: no single place defines what a clean game looks like.

I am moving the builders into a shared support header and making `harness::entry` the common form. I need to check whether it takes a count, possibly defaulted to 1. The other file passes five arguments, and this file's calls pass four, so the four-argument calls here must still compile with COUNT 1. The fixture then holds `harness::FreshGame` instead of TempWorkDir, and I drop the two memsets on the assumption that FreshGame clears crdata and culture_map. I still have to confirm that it also provides the temp working directory, since this test writes under hero/. The existing zoom-store tests should pass unchanged, which shows the reset is equivalent.